When a labelled record kind has two or more rows with the same number, reloading the program gives them all one label. Each row's own label is lost. An empty row number also passes the cell check, yet on reload it comes back as a different row. Rows that share a number should each keep the label written right after them, and files with unique numbers should load exactly as they do now. An empty number should be rejected like any other bad number, so that saving and reloading gives back the same rows.

Right now LabelledRecordKind::Load builds a single LabelMap from every line with the X-letter-L prefix. For each record line it then takes the label from LabelFor(labels, number, defaultWord_). The map is keyed by number, so rows that share a number all get the same entry and the other labels are lost. Checks uses CellRule::Number on column 1, and that rule accepts empty text. Per the new rule's comment, an empty row number reloads as another row, so the round trip isn't stable.

I don't want to change how labels are matched for ordinary files, where a label line can sit anywhere. So I'll keep the global map as the default and only add an override when a number is shared. First I count record lines per number, using a small FirstPiece helper that extracts the number the same way Load does (the first piece after the letter, or an empty string). Then, for a record whose count is above 1, I build a map from just the next line, if there is one. When that map names the same number, its label wins. A label line that follows but names a different number is ignored, and so is a record on the last line; both fall back to the global label. The count includes lines whose fields later fail to parse, but the only effect of that is to turn on the adjacency lookup, which is harmless. I still need to confirm that Save writes each label line directly after its row, because the adjacency rule depends on it.

On the checking side, column 1 moves to CellRule::RowNumber, which rejects empty or non-digit text. The serial checks test has to expect RowNumber. Tests should load two rows that share a number, each followed by its own label, and confirm that each keeps its label. They should also check that unique numbers still get the global label, and that a shared-number record on the final line falls back to the global label.